A script with long drags is costly before it even plays. Each drag turns into one event per movement step when the script is parsed, so a few long drags can fill memory with events that are only needed one at a time. Loading is also too trusting. Any path is read to its end, so a pipe, a device or a huge file can hang the run or exhaust memory. A file saved with a UTF-8 byte-order mark fails on its first line with a confusing error. I want drags to cost the same whatever their length. Loading should refuse what is not a plain, reasonably sized script file, and a byte-order mark should be reported clearly. Playback itself must not change.

Today `parseLine` expands a drag on the spot. It pushes a press at the step time. After `dragRestMs` it pushes one move per `dragStepMs`, interpolating from the first point to the second. Last it pushes a release one more rest later. The duration may be up to 600000 ms, so a single line can become tens of thousands of `ScriptEvent`s, and a script can repeat that on every line. Nothing needs the whole expansion at once. The board only ever wants the next finger state that is due.

So I keep a drag as one event. It has a new `Drag` kind, the start and end points in its two finger slots, and its duration in `durationMs`. The interpolation moves into a pure function, `dragStep(drag, index)`. Index 0 is the press, indices 1 through `steps` are the moves, and the index after those is the release. `dragSteps` gives the count, `steps + 2`. The arithmetic is the same as before: the same rest offsets and the same integer division over signed values. Because of that, the timings and coordinates played should match the old expansion exactly. The parser already demands a duration of at least `dragStepMs`, so `steps` is at least one and the division is never by zero.

I want lazy expansion without making every consumer aware of drags. So I add a `ScriptPlayer` that owns the events and hands out one event per call to `next(nowMs)`, or nothing if the next one is not yet due. It keeps an event index and a step index within the current drag. Ordinary events pass through untouched. A drag yields its steps in order and never itself. Caching the expanded steps would bring the memory back, and having `BoardRun` interpolate would duplicate the timing rules. The run has to hold a player built from `settings.script` and drain it each frame instead of walking the vector. The header needs the new kind, `durationMs`, the byte limit and the player declaration.

Ordering between lines has to keep working. `lastPlanned` was the time of the last pushed event, which for a drag was the release. Now the last event is the drag itself, so I compute its final step's time through `dragStep`. The old fallback to `previous` when `events` was empty goes away. That is probably fine only if every step line reaches that point having pushed an event, and I still need to check that blank and comment lines leave the loop before it.

For loading, I first require `std::filesystem::is_regular_file`, since a pipe or device might never end. I read in binary into a buffer one byte larger than `maxScriptBytes`. A read that stops at end of file is fine, but a bad stream is reported as unreadable. Filling the extra byte means the file is too large, and the message names the limit. In `parseScript` a leading EF BB BF gets its own line-1 error asking for the file to be saved without a mark. Without that check the mark just glues onto the first command.

The fuzzer should pin down the new invariant. It runs a `ScriptPlayer` with the largest possible time and checks that no step it yields is of `Drag` kind. It also checks that times never go backwards and that the first finger stays within `panelWidth` and `panelHeight`. It caps iterations at 100000, which still covers a drag's up to 60,000 steps. Beyond that, I want unit checks that a short drag plays the exact press, move and release times the old expansion produced. I also want checks for rejecting a byte-order mark, an oversized file and a non-regular path.